When a read fails because the serial device is missing, the status bar gives the same cause whether the device was never there or had been answering and was then unplugged. A device that has answered and now cannot be found should be reported as gone away. A path that never answered should still say "Нет такого устройства: …".

Right now `LinkStatusBar::showOutcome` formats the outcome with `LinkOutcomeText` and keeps no memory of earlier outcomes. `endOperation` calls it only for outcomes that are not answered, so the bar never learns that a device answered. The fix I'm planning keeps `answered_` in the status bar, which is the device path of the last answered request. When a later port failure is `kNotFound` for that same path, I show it as `kWentAway` instead. To make this work, `endOperation` has to pass answered outcomes to `showOutcome` too, and return early only when the outcome was a failure. A poll that shows data (`kShown`) must also pass its outcome.

The edge case I care about is changing ports. After a good read on COM1, the user picks COM2, which points to a path that has never answered. `answered_` still holds the COM1 path, so the paths differ and the bar must still say plain not-found. The test should pin this down. After a good read, switch to index 1 and click "buttonReadNastrPrib". The state should read "Нет такого устройства: " plus the missing path, and exactly one error box, "Не могу открыть порт", should appear.